Reading a library's names file accepts a damaged file in which one name is given to two cells and at least one of them holds data. Lookup by name only finds the lowest id with that name, so the other cell can no longer be reached by name, and export would write two cells with the same name. Such a file should be refused with a LIBIN error, and the library should stay as it was. Repeated "empty" lines, blank lines, and repeats among cells without data must still load.

Right now ReadNames reads one line per cell, checks for a bad stream, and then moves the lines into place as cell names and the library name. It never asks whether a name repeats. The existing test DuplicateNamesShareOneKeyOfTheLowerId shows that repeats collapse to one key held by the lower id. That is fine when neither cell holds anything. When a cell with a valid box is one of the pair, that cell's data is lost to name lookup. Our own writer repeats only "empty", which marks a free id, and the empty line, which marks a cell not named yet. So any other repeat that involves data has to come from damage.

I want the check to run before libName or any cell name is assigned, so that a refused file leaves the library untouched. I use an unordered_map from string_view into the lines to the first index holding each name. I skip null cells, empty lines and "empty". On a repeat, I throw "Cell name X is given to two cells" under LIBIN if either the first holder or the current cell has box.IsValid(). Checking both cells matters, because the data can sit on the earlier cell or the later one. Repeats where neither cell holds data keep today's behaviour, which is sharing the key of the lower id.

The test covers data on both cells, only on the later cell, and only on the earlier cell; all three must be refused with the exact message and LIBIN. It also covers a repeat between two cells without data, where the middle cell holding data does not matter, plus "empty" and blank lines with every cell holding data. Those must load. Each refused case must leave the names untouched.